The main window class carries too many concerns at once. It is itself the scan view, holding the scan clock, the line adding and the event pumping. It also holds the find, the focus, the command scopes and the selection sum directly. That makes it hard to read and to change. Each concern should stand on its own with a clear owner. The window tests should keep exercising the same behaviour through that owner.

Form1 currently derives from ScanView. The scan tests reach straight into the window for scan_clock, line_count and pump_events. The focus tests do the same for find_command, hide_find_bar and find_bodies. Because the window is the scan view, every scan detail becomes part of Form1's public surface, mixed in with layout, history and state-file code. I plan to make Form1 a plain class that owns its concerns as separate objects and wires them to its controls with hooks, rather than inheriting from them. Inheritance is what the code suggests now, but it only fits one concern, and it keeps the scan's members tangled with the window's own. The header also stops needing chrono and array once the clock and the arrays move out. CurrentRecording gets declared ahead and defined below.

The test file here then reaches the scan through scan_view(). Its clock is scan_view().clock, its pumping is scan_view().pump_events(), and its line count is scan_view().line_count(). The other window tests need the same change. The record folder and pictures tests use pump_events, the pictures test uses add_line, and the focus tests use find(). The tests must still pin down the same behaviour. A Refresh click during the scan is ignored. Closing during the scan waits until the scan ends and the cache is saved.